When the last calculation ended with a warning, 打印 and 导出PDF go ahead without a word, so a calculation sheet built on a doubtful run can reach paper or a file unnoticed. Before printing or exporting such a run, the user should see the warning and be asked whether to go on. Saying no should produce nothing. Saying yes should not be asked again for that same run, but a new run's warning should be asked about again. Also, in the print preview, Ctrl+P should print just as the preview's 打印 button does, and Tab should reach the preview's toolbar buttons.

Today the step that gathers the printout first looks at the last run's warning and only uses it to decide whether there is a run at all. If there is none, it beeps and stops. Otherwise it goes straight to the ProjectInfoDialog and then to printing or export. The warning text is on hand, but nothing ever shows it to the user at this point. Print() builds a QPrintPreviewDialog and connects paintRequested. The preview's own toolbar is left as Qt makes it: its tool buttons take no keyboard focus, and nothing binds the Print key sequence to its print action.

The question belongs right after the "no run" check and before the project info dialog. That way a no answer costs the user nothing more and no file is written. I will follow the pattern already used for m_choosePdfFile, a std::function member with a real default and a setter. The default, AskWhetherToGoOn, is a QMessageBox::question with No as the default button. Tests can then answer without a modal box. I remember a yes in m_warningAccepted, and I clear it from a connection to WindowModel::RunChanged, so each new run is judged on its own warning. An empty warning asks nothing. A no leaves the flag false, so the next attempt asks again. A yes is remembered even if the user then cancels the project info dialog. That is fine, because they have already agreed to go on with this run.

For the preview I would rather not subclass or rebuild QPrintPreviewDialog. Its print action is a child QAction, and I can find it by comparing its text with QCoreApplication::translate("QPrintPreviewDialog", "Print"). That keeps the lookup right under whatever translation is loaded. I hang a QShortcut with QKeySequence::Print on the preview and trigger that action from it, so Ctrl+P runs exactly the preview's own printing path. I stop at the first match. If no action matches, no shortcut is added and the preview still works by mouse. I then set every child QToolButton to Qt::TabFocus so Tab can reach them.

The header needs the AskToGoOn type, its setter, the m_askToGoOn member and m_warningAccepted. The source needs the QMessageBox, QShortcut, QToolButton and QCoreApplication includes.

The tests should set the ask function in the fixture and record the warnings asked about. They should check these cases: after a run with a warning, a no answer asks once and writes no PDF. A yes leads to an export, and a second export for the same run is not asked about. Calculating again asks anew. A run with no warning asks nothing. For the preview, a test should count the tool buttons that accept Tab focus. It should also check that Ctrl+P reaches the translated Print action, with that action's trigger rejecting the preview since no printer is present.